When `--to` or `--from` gets an unknown character code, the error message lists the accepted names from hand-written text: "sjis, euc, jis, ucs2, utf8" for `--to` and "sjis, euc, jis, ucs2, utf16be, utf8" for `--from`. That text is separate from the table of codes the parser actually accepts, so adding, renaming or retargeting a code can leave the message out of date without anyone noticing. The messages should list exactly the codes each option accepts, one name per code in table order, and use the same wording as the other "one of" option errors.

Right now `ParseTarget` and `ParseSource` look the value up with `CodeNamed` over `kCodes`. On failure each throws a `UsageError` whose list of names is typed straight into its translatable string. `OneOf` already builds its names from its own table and uses a general "%1 には %2 のどれかを指定してください: \"%3\"" message. I want the two code errors to use that same template, with the names taken from `kCodes`. That gives one string for translators, and the lists can't drift away from the table.

The difficulty is that `kCodes` probably contains aliases, meaning several entries that share the same `source`. Listing every entry would show them all. I'll walk the table and take a name only when the entry is accepted and its `source` differs from the entry just before it. That assumes aliases are stored next to each other, with the preferred name first. The table layout still needs a check to confirm this. I update `previous` on every entry, not only on the accepted ones. If an entry of another source that the filter rejects sat between two entries with the same source, both would appear, but adjacent aliases avoid that case. For `--to` the filter is `target.has_value()`. `--from` accepts every entry. Passing the filter in as a template parameter keeps this small. `OneOf` then just calls the new `NotOneOf` helper with the names it has already collected, so all three places throw the same message.

The old separate translation strings go away, so the translation files probably need updating. Tests should check the exact message for a bad `--to` and a bad `--from`. The lists should come out in table order, with one name per code. `--from` should include utf16be and `--to` should leave it out. Both should still quote the rejected value. A test for an existing `OneOf` option should confirm its message is unchanged.